Menu pages are costly to draw. Each one shades many pixels of plain overlay quads through a program that still reads a texture and applies fog, even though those quads need neither. The texture also switches back and forth between quads and text. Overlay quads should be drawable with the vertex colour alone, and the picture on screen must stay the same.

Today the header sets up seven slots: slot 0 means no program, and slots 1 through 6 are the built-in programs, ending with ZTGL_TILEMAP at 6. Every program that can draw a menu quad applies a texture and fog. I want a new built-in program that outputs only the vertex colour, so the menu can draw all of a page's quads in that program first and then draw its text. I am adding it as a new slot, ZTGL_FLAT = 7, and raising ZTGL_SLOTS to 8. I could have reused an existing program with a blank texture bound, but that still pays for the texture read and the fog on every shaded pixel, and removing that cost is the whole point.

Slot 7 now becomes a real program, so every place that treated 7 as out of range has to change. The build test should loop up to ZTGL_FLAT and expect 0 from ZTGL_SLOTS. The selection test should pass ZTGL_SLOTS as its out-of-range slot. The shader source table and the attribute binding probably need a matching entry, and I still need to check them. The tests should pin two things: all seven programs link, and slot 8 is rejected.